The read-back of STplus results fills the results page's edits, but nothing states or checks which edits it touches. The test should pin down that every edit on the results page gets a text and no other edit changes. That way a missed or stray field shows up at once.

Today ReadSTplusResults writes texts into design.EditTexts for the safety factors, the VDI 2737 values, the geometry and the per-gear fields. The BothTablesAndTheEdits test only spot-checks a handful of those texts. There is no single place that says which edits belong to the results page. A new field the UI expects, or a typo in an edit name like the odd "PGSEdit_S_F2737" casing, could slip through unnoticed. So I want one list, in the page's order, that both the UI and the test can use. It has 21 named edits plus seven per-gear prefixes across Z, P and H, which makes 42.

In the test I clear EditTexts on a fresh stage and run the read-back with the same summary and no output lines. Then I compare the set of keys written with the list. That pins down both directions: every listed edit gets filled, and nothing extra is written. I also assert the count of 42 so the list itself cannot quietly shrink. The header needs the declaration, and the test needs <set>.